Sending a file from the shared folder checks the path first, but libpurple opens it by name only later. By then the path may point to a different file. The file actually sent should be exactly the one that was checked.

Right now SendDropFile calls MaySendDropFile, which judges the path as text and on disk, and then hands the name to libpurple. libpurple opens it on its own schedule, so whatever sits at that path at that moment is what goes out. The fix is to open and judge the file once, through OpenDropFile into a SharedFile. libpurple then gets a name of its own: a link in a g_dir_make_tmp folder, carrying the file's own name and pointing at /proc/self/fd of the open descriptor. That way it reads the file I judged. I can't simply pass libpurple an open descriptor, because it only takes names.

The header needs an Outgoing record (file, folder, link), kept oldest first in outgoing_. It also needs DropOutgoing to close the file and clean up the link and folder, and an OnFileSendEnded hooked to both file-send-complete and file-send-cancel. The destructor drains the list, and kMaxOutgoing bounds how many files stay open. Eviction of the oldest entry probably still needs a check. Empty, ".", or ".." names become "file". Tests should confirm that replacing the path after the request still sends the original contents, and that the folder is gone after completion or cancel.